The history show command can only save a stored download as an Excel workbook, through --xls. The memory and output commands are gaining PDF reports and a PNG of the chart. History show should accept the same --pdf and --png outputs for an archived download, so that a past download can be reported just like a live one.

Right now RunHistoryShow fills the grid with FillRecordSheets on the stored download, prints the table, and returns early unless report.xlsPath is set. After that it calls WriteReportWorkbook. WriteReports, the replacement, needs the raw chart records as well as the grid. The live commands get those records from a ChartRecordSink that fills the grid and keeps the records at the same time. FillRecordSheets gives me no records. So I set the sheets up myself with SetUpRecordSheets and address the sheet that matches the mode: kStoredRecordSheet for memory, kContinuousSheet for output. Then I replay the download into a ChartRecordSink built with the matching ChartMode and pass sink.Records() to WriteReports. This keeps the grid and the chart from the same replay, so they cannot drift apart.

Unlike the live commands, I pass no packet log to the sink. The early return should now test AnyOutput(), so that --pdf alone still writes a report. I still need to check that ReplayDownload accepts a ChartRecordSink, and whether FillRecordSheets has any other callers left. A test should pin down that a replayed memory download and a replayed output download each print the same table as before. It should also check that --pdf or --png without --xls writes the requested file.